The HTTP server's connection class parses requests by wrapping an HTTP library behind a private parser, and it holds the header and body size limits itself. I want request reading to be its own piece: something that can be used and tested apart from the socket, timers and ordering. Clients should see no difference: oversized bodies still get 413 and non-HTTP input still gets 400.

Today HttpConnection keeps a std::unique_ptr to a forward-declared Parser struct that feeds socket bytes to the HTTP library. It also declares HeaderLimit and BodyLimit as its own constants, so the limits and the parsing rules live inside the connection next to the socket handling, timeouts, upgrade and busy flag. That makes reading hard to test without a live socket, and the pimpl exists only to hide the library. I plan to give the connection a plain HttpRequestReader member in place of the parser pointer. The reader takes over the limits and the decision about what is refused. The connection keeps its job: reading one request at a time, answering in order, RequestTimeoutMs and IdleTimeoutMs, and answering a refusal before it closes the connection. With no pimpl left, the <memory> include goes, and the class comment says what the reader refuses rather than listing the limits.

The .cpp has to build requests through the reader and route its refusals through refuse(). Any code that used HttpConnection::HeaderLimit or BodyLimit needs a look, since those names disappear. The existing refusal rows should pin down the behaviour: a body over 64 kB answered 413 too_large, "HELLO" answered 400 bad_request. The reader probably also deserves direct tests for split and pipelined input.